qv_open_path and qv_open_fd each carry their own copy of the same archive-building steps: report QV_E_OPEN when the file cannot be opened, then set up the archive's file, source and label and open it. The two copies could drift apart, so a fix in one path might never reach the other. The two entry points should share that code, and their behaviour, error codes and messages should stay exactly as they are today.

Right now qv_open_path and qv_open_fd differ only in how they obtain a FileHandle and in the label they give the archive. Both run the same tail inside Guarded. If the handle is NO_FILE, they return SetError with QV_E_OPEN and the reason the opener wrote. Otherwise they allocate a qv_archive, store the handle, wrap it in FileSource, set the label and hand off to OpenWith. I'll move that tail into one file-local helper next to OpenWith. It takes the handle, the reason string, the label, and the out-pointers. Each entry point then keeps only its opener call and its label: the path itself, or "the archive of descriptor" followed by the number. I'm not folding the opener call into the helper, because the two openers take different arguments.

The platform side gets the same kind of cleanup. The regular-file check that both openers repeat becomes one routine. It takes a name and produces "<name> is not a regular file", so messages still read as before. Edge cases are unchanged. The NO_FILE check still comes before any allocation. The reason is passed through as-is. Whatever OpenWith does with a half-built archive on failure stays the same. Everything still runs inside Guarded. Tests should check that opening a missing path and opening a bad descriptor both return QV_E_OPEN with the same messages as before. They should also check that a successful open from either entry point carries the expected label.